The test helper that reads a saved .tvn descriptor has its own GENPAK parser. It decodes the trailer, the directory offset and each 15-byte-plus-name record by hand. The project already has a reader for that format, and the helper repeats its logic, so the two can drift apart: a test could pass against the hand parser while the product's reader disagrees. I want the save tests to inspect descriptors through the same reader the product uses. The fields the tests see should stay the same: the marker, the directory offset, and each record's name, method, offsets and sizes.

Right now ReadDescriptor loads the file and decodes it itself. It checks for at least 17 bytes and a final 0x12. It reads the directory offset and the record count with a local Le32 from the nine bytes before the end. Then it walks the records: a length byte, a method byte, three little-endian 32-bit fields, the name, and a NUL. It fails if a record runs into the trailer and checks that the last record ends exactly where the trailer starts. All of this duplicates the format knowledge in genpak_reader.h, which the reader tests already use for both writers' archives.

I'll wrap the bytes in tvapi::genpak::MemorySource, call ReadDirectory, and expect Status::kOk. The trailer, count and bounds checks then come from the shared reader, so Le32 and its anonymous namespace go away. Keeping the hand checks alongside the reader would only keep the duplication. Whatever the reader rejects will now show up as a non-kOk status rather than as one of the individual expectations.

The marker is still the eight bytes just before the directory. I still need a guard so that slice never starts before the buffer: if dir.dirOffset is under 8, I return the partial descriptor. Every Entry maps to a DescriptorRecord built from dir.Name(e), the method, and the data offset and sizes cast to int32_t, in the order the reader returns them. The "NUL after the name" expectation stays, now checked against e.afterName.

The save tests keep calling ReadDescriptor with the same output shape, so no caller needs to change. What the tests should still pin down is the GENPAK marker, each folder's record first, per-member names in list order, offsets that add up, and a directory offset equal to the packed total plus 8. They should also fail cleanly on a truncated or malformed file, because the status check now covers that.